The data module can test conflicts and apply enrolment rules, but it cannot act on them. There is no way to enrol a student in a set of classes as one unit, to auto-enrol a student in eligible class types, to assign instructors, rooms or groups, or to generate class-time periods and look up free slots. Creation also needs a generator to convert the old scheduler times kept in the settings. These scheduling operations should be available on the module, so the windows and start-up code can use one shared implementation.

Today the module's public interface stops at the conflict tests, the enrolment-rule checks and InstructorAvailable, followed by the table-upgrade helper. The operations that build on those checks are missing: enrolment, automatic enrolment, instructor and room assignment, group assignment, and class-time generation. I am declaring them on TDM, grouped by the source file that will hold each set, in the same way the header already points the conflict tests at DataModConflicts.cpp. The comments carry the contracts callers depend on. EnrolStudentInClasses stores every class of the TAB-separated list or none, shows nothing, and returns false when a row fails. BuildClassCombinations may be given the same list for input and output. Times of day are in milliseconds and Interval is in minutes.

Automatic enrolment needs one more test, ClassTypesConflict. It reports a conflict when two sections have the same class type and term and their day lists intersect, whatever their times. It lives next to ClassesConflict and uses the same section fields. The row helpers that were private to the conflicts file, findOnPrimary and PositionAfter, move into a shared header so the new files can use them too. The constructor sets CreateClassTimesHook to CreateClassTimes before the creation handler runs, and the destructor clears it, so creation can convert the old settings times.

Tests should check that a failing row in EnrolStudentInClasses leaves no enrolment rows at all. They should check that BuildClassCombinations gives the right result when both lists are the same object. They should check that ClassTypesConflict reports a conflict for same-type sections on shared days with times that do not overlap, and none across different terms. Finally, they should check that the hook is null once the module is destroyed.